The test ATrickleIsGivenUpAfterOnePortWait is flaky on loaded machines. The peer is supposed to send bytes 2 ms apart so the port never sees a 10 ms quiet gap and gives the whole read up after the port wait. When the machine stalls the peer for 10 ms or more, a real gap appears, the read ends early, and the test fails for reasons that have nothing to do with the port. The test should stop failing over peer stalls and still check the give-up behaviour.

Today the test starts the peer with a script that trickles 0x5A 2500 times, 2 ms apart. It writes G and reads into a 4000-byte buffer. Then it expects 0 back and a duration within 50 ms of PORT_WAIT_MS. The peer only sleeps 2 ms between sends, and nothing checks that it actually kept to that. If the scheduler holds it up long enough, the port sees a genuine 10 ms gap and correctly ends the read. The assertions then blame the port for the peer's stall. Widening the tolerances would not help, because the outcome itself changes, not just the timing.

So I want the peer to measure what it really did. In the trickle loop I take now_ms() after each send, keep the longest interval between consecutive bytes, and report it as a trickle_gap line in the result file. PeerResult gains a matching trickle_gap_ms field, which the result parser probably needs to fill. The test captures finish_peer()'s result and checks the gap. If the gap is 9 ms or more, the try proves nothing and the test starts the peer and port again. I use 9 rather than 10 to allow for clock granularity. The test makes up to three attempts. On the last one it asserts the gap stayed under 9 with a clear message, so a machine that can never keep up fails visibly instead of passing silently. The got == 0 and PORT_WAIT_MS ± 50 checks stay as they are, applied to the attempt that counts.